The camera archive dialog still shows its text as hard-coded Russian literals. That covers the window title, the five column headers, the "Send..." button, the Open/Cancel buttons, the "Yes" shown in the standard column, and the warning shown when the user presses Open without choosing a camera. The rest of the application's dialogs are moving to the shared language entries so they can be shown in the user's chosen language. This dialog should follow. Until it does, it stays in Russian whatever language the user picks, and it stands out in an otherwise translated interface.

Right now CArchiveDlg builds all of its user-visible text from QStringLiteral Russian strings. The title is "Архив камер". The QTreeWidget header labels are size, wall thickness, standard, article and description. The send button, and the Open/Cancel pair handed to MakeButtons with zero entry ids, are literals too. FillList also puts a literal "Да" into the standard column of every row. accept() warns with a literal message and a literal "Предупреждение" caption when SelectedPath() is empty. None of this goes through the language tables, so switching language has no effect on this dialog.

The neighbouring dialogs show the pattern I want to follow. The send-camera dialog drops its own warning-caption constant and its UTF-8 label strings in favour of language entries. The wall-division and print dialogs stop passing fallback literals next to their Lang ids and use UiText(entry) directly. I'll do the same here. Every string becomes UiText of a Lang entry: a caption, five column entries, a send-button entry, a "yes" entry for the standard column, and a "choose a camera to open" message. For the buttons and the warning caption I reuse the shared kOpenButton, kCancelButtonShort and kWarningCaption entries, the same ones the other dialogs use, rather than adding archive-specific copies. Any new archive entries have to be defined in the language entries header and given their Russian text in the tables, probably alongside the other dialogs' entries. That needs checking when I add them.

I'm keeping the 0 ids passed to MakeButtons. This dialog doesn't pass language entries for its buttons to MakeButtons the way PrintDlg2 does, and changing that is a separate matter. The text itself now comes from UiText, so it still follows the language. The fixed minimum width of 760 was chosen so the Russian headers fit. Longer translations could truncate, but that is acceptable for now, and the comment about header width stays.

A test should construct the dialog and check the window title, the header labels of list_ for all five columns, and the send button text against UiText of the matching entries. With archive rows present, it should check that column 2 of each item equals the "yes" entry. It should also check that accept() with no selection raises the message built from kChooseCameraToOpen and kWarningCaption and leaves the dialog open. In the default Russian setting, the displayed strings should match the previous literals exactly.